In the Find Place dialog, typing a place's local name, such as "München", lists the place under its English name alone ("Munich"). Nothing tells the user why that row matched what they typed, and they may think the search misread them. When a row matched through another name, the list should show both, as in "Munich (München)". A place whose own name matched should show just that name. Choosing the row should still fill the form with the place's own name, region and country ("Munich", "Bavaria", "Germany"), so the form stays consistent.

Today `search` asks the index for plain `Place` pointers, stores them in `matches_`, and builds each row from `p->name`, `p->region` and the country name. The index clearly finds Munich when "München" is typed, because it matches on more than the English name. That fact is lost before the list is built: a bare `Place*` cannot say which name was hit. So the row reads "Munich" with nothing linking it to what the user typed. The fix has to start at the query. The dialog should ask for `SearchMatches`, which returns `PlaceMatch` records carrying the place plus what matched. It should then format the first column from that. `matches_` stays the store of chosen places, filled while the found matches are walked.

I could try to recover the matched name inside the dialog by comparing the typed text against the place's names. But that would repeat the index's own folding of case and accents, and it would drift from it. Letting the index report the match keeps one source of truth. The same goes for the small `FromView` helper. Once `CountryName` can build its `QString` straight from UTF-8, the helper no longer earns its place, and I drop it.

The row label and the form must stay apart. The list shows "Munich (München)", but `chooseSelected` must still put "Munich" into `form().city`, the place's own name, just as its region and country come from the place record. Otherwise a decorated label would leak into the birth data. A second edge case is a place whose own name is the matched one. There should be no "München (München)"; it shows the name alone. The search for "München" in the test returns more than one row, and the second row is a place called München itself, so I can check both forms side by side. I also want the first match still preselected after the new formatting, so Enter and the Choose button keep working without a click. I should look at how the current item is set today to be sure that survives.

At the same time I am taking the old form-style class names out of this test. `frmFindPlace` becomes `FindPlaceDialog`; the object name passed to `setObjectName` can stay "frmFindPlace" for anything that looks it up. The input window now comes from a `Navigator` through `showInput()` rather than `new frmMain`, so the test no longer deletes it by hand. I assume the navigator owns its windows, and that is worth checking. The other tests that build windows move the same way.

The new test pins this down in one flow. It types "München" and checks three things: the first row reads "Munich (München)" with "Germany" in the country column, that row is the current item, and the next row starts with "München". It then activates the first row and expects city "Munich" and state "Bavaria". I show the dialog at a fixed size so layout is real.

A layout problem is easier to judge by eye than by assertion, so I add an optional grab. If `QUILLORA_GRAB_DIR` is set, the test saves the dialog as an image there after processing events; otherwise it does nothing. The other tests keep their expectations, only with the new names. That includes the input-window test, which still expects "Zürich" first for "Zurich" and the same time-zone results.